The general controls header bundles combo boxes, bands and list tooltips together with a single line-box helper that lifts the 32767-character limit. Several settings dialogs include the whole header only for that helper. The helper should live on its own, with unchanged behaviour, so those dialogs depend only on what they use.

Today the controls header declares OhneLaengengrenze next to the combo box, Band and SetzeEintragstooltips, and forward-declares QLineEdit only for it. Its definition calls setMaxLength(std::numeric_limits<int>::max()), which is the only reason the controls source includes <limits>. At least three dialog sources include core/steuerelemente.h, probably just for this helper. I move the helper into its own text-field unit, core/textfeld.h with a matching source, and point those dialogs at it. I considered leaving the helper where it is and only trimming includes, but that keeps the unrelated coupling.

Once it is gone, I drop the QLineEdit forward declaration and <limits> from the controls files, after checking that nothing else there needs them. I also need to find every other caller of OhneLaengengrenze, make sure each includes the new header, and add the new files to the build. The behaviour must not change: the limit is still raised to the largest int. A test should confirm that a stored text longer than 32767 characters goes into the box and comes back whole.